Moving a node and creating a node each splice it into the parent's sibling chain, and each carries its own copy of that splice. The copies can drift apart. Both paths should share one linking routine, keeping the linking they do now.

MoveNode checks its inputs and calls UnlinkNode. It sets node->Parent and then splices the node in by hand. With an "after" node, it takes over after's NextSibling, fixes that sibling's PrevSibling and points after at the node. Without one, it becomes the parent's FirstChild and the old head gets its PrevSibling. The file that builds nodes has a file-local linkNode with the same logic, which CreateNode uses. A fix to one copy would silently miss the other. Having MoveNode go through CreateNode makes no sense, so I make the existing helper public instead. I rename it LinkNode, declare it next to CreateNode in the header, and update CreateNode's call.

The behaviour should stay identical. Neither copy sets the node's PrevSibling when it is placed at the head, so whether that is right depends on what UnlinkNode and CreateNode leave there. That still needs a look. Tests should move a node to the head, after a middle sibling and after the last one. They should check both sibling directions and FirstChild, and confirm a moved section still gets ChangeRectRecursive.